When a camera replays a raw file, a recording can be pointed at that same file and overwrite it while it is still being read. The recording side has no way to ask the camera device which file it is playing. A recording must be refused when its output would be the device's own input file, and live sensors, which play no file, must be unaffected.

Today the camera device interface exposes geometry, stream start and stop, the clock and reads, but nothing about where the stream comes from. CameraCore::startRecording can therefore only hand StreamStorage a path and start times, and StreamStorage cannot tell that the path is the very file a replay device is reading. I add a virtual inputFile() returning a FileIdentity (device and inode, from SafeOutputFile.h) with a default of an empty identity. Sensors keep that default, so I don't have to touch every live device. The replay device forwards to its EventSource, whose file-backed source gives the reader's identity(). Comparing identities rather than path strings should also catch a different spelling of the same file.

CameraCore then puts dev->inputFile() into the RecordingTarget and into the path check before recording. Tests should cover a replay device whose output path names its own input, which must be refused. A sensor recording to a fresh path must still start.